Two render tests, ZQGlyphs.MasksDrawWhatThePathsDraw and Polypoint.SymbolImagesDrawWhatThePathsDraw, each carry the same nested loop to compare a rendered picture with a reference. The duplicate should go, so both tests measure difference and ink the same way and a future fix lands once.

Both tests render the scene twice, once through masks or symbol images and once through plain paths. Each then walks every pixel of the paths image. It takes the largest channel difference against the other image and records the worst and the running total. It also counts reference pixels that differ from the top-left pixel as inked. The two loops match line for line apart from the variable names, so the duplication is the whole problem. I am moving the loop into the shared test helpers next to near() and render(), returning a small struct with worst, total and inked. The reference image is the second argument, and it supplies the background, the ink and the size.

The Polypoint test already asserts equal sizes before comparing. The glyph test does not, so the helper's comment should say the picture is expected to match the reference's size. The helpers file needs <algorithm> for the initializer-list std::max. Each test keeps its local worst, inked and total names, so the thresholds and messages stay as they are. Both tests passing unchanged is the check that this is a pure move.